The render show's system class is named with a leading "C" prefix. That does not match how the rest of the code is moving to name types. It should carry a plain name so the code reads consistently. Behaviour must not change.

Inside the anonymous namespace, CRenderSystem derives from CPosixShowSystem and overrides RunScreensaverWindow. It holds references to the RenderOptions and RenderResult. RenderShow builds one on the stack and passes it to StartProjectShow. The only issue is the "C" prefix. The class is local to this translation unit, so renaming it to RenderSystem touches just three places: the class declaration with its constructor, the out-of-line definition of RunScreensaverWindow, and the construction in RenderShow. The anonymous namespace means no other file can refer to it.

I am not renaming the base CPosixShowSystem here. It is probably used elsewhere, and renaming it belongs in its own step. It is still worth checking that no other file-local helper in this unit is named RenderSystem, which would collide. This is a pure rename, so no new test is needed. The existing render tests just have to compile and pass with output unchanged.